The "main-window" child role in the tests claims that its "close" line stands for the window's close button, but it closes the form directly. A real Alt+F4 or title-bar close reaches the window system's window as a close event, and that path is never exercised. The order should reproduce what the window system actually sends, so tests cover the real path.

Today the notifier on standard input reads a line, and on "close" it calls form.close(). That is QWidget::close on the widget itself. It is what code inside the program would do, not what happens when the user presses Alt+F4 or clicks the title bar's close button. In those cases the window system delivers a close request to the native window, the QWindow behind the form, and Qt routes it on to the widget from there. Tests built on this child probably mean to check how the main window handles that request, for example any question about unsaved tabs. Going through form.close() could hide a difference between the two routes.

So I will build a QCloseEvent and send it with QApplication::sendEvent to form.windowHandle(). That needs the QCloseEvent and QWindow headers. I will also reword the comment so it says the line stands for what Alt+F4 or the title bar's close button makes the window system send. The handle exists because the form is shown before "shown" is printed, though that is worth keeping in mind. Nothing changes about signals or about the "shown" line. The parent tests that send "close" should still see the window quit the same way, and I need to check that they still pass.